The process helpers in the platform layer hide failures. Today ExecutablePath and CurrentDirectory just return an empty string, and the standard output and error writers report nothing. LaunchDetached only runs a bare program name if exec finds it, and it is not documented as safe in a multi-threaded process. Callers need the real OS error so they can report or handle it. Launching should also behave predictably when threads are running.

At present ExecutablePath reads /proc/self/exe into a fixed 4096-byte buffer and returns an empty string on failure. CurrentDirectory calls getcwd into a buffer of the same size, and the two standard-stream writers return void. Callers cannot tell a failure from a real empty value, so the errno is lost, and paths longer than the buffer are out of reach. I'm changing the two path functions to return OsError with an out-parameter. ExecutablePath will use ReadLinkAt, and CurrentDirectory will use getcwd(nullptr, 0) and clear the path on failure. The writers will also return OsError, so the whole module reports errors the same way, as RegistryStore and SendToSystemLog now do. LocateProgram still has to fall back cleanly. Without its own path the program runs from the current directory, so it can ignore the error. ProcessId moves here from the syslog helpers.

In LaunchDetached the child should only make system calls between fork and exec, because another thread may hold a C library lock. So PATH resolution happens before fork: a name without "/" is looked up in PATH, with a default list when PATH is unset, and an empty PATH entry counts as ".". If nothing matches, the call fails with ENOENT before forking. The signal mask set is also prepared before fork. Tests should cover an unknown bare name returning ENOENT, a name containing "/" used as given, a missing directory still reporting the chdir error, and CurrentDirectory returning a path longer than 4096 bytes.